When Windows fails while the main window is being made, or when the message loop fails, the fatal box the player sees is in English, e.g. "The message loop failed (Windows error 1400)." The rest of the game speaks Chinese. These fault texts should be in Chinese too and still carry the Windows error number.

Today windowsFault takes a plain const char* and builds an English message: the fault's text, then " (Windows error N)." The callers in makeMainWindow and runMessageLoopWith pass English literals. The bad_alloc paths in both the Win32 and Qt createMainWindow also pass their own English out-of-memory sentence. The texts header already holds GBK strings such as MainWindowNotCreatedText, so the new wording belongs there as more GbkText constants. That means a message-loop sentence and the bracketed "Windows error" wrapper, split into a start and an end piece with the number placed between them. windowsFault will take a GbkText and join the pieces.

I will not keep separate texts for class registration and menu-bar failure. From the player's side, all three failures mean the main window could not be created, and the error number still tells them apart. The wrapper uses full-width brackets, and there is no trailing full stop, because the fault's own text already ends in 。. The bad_alloc paths get the plain window-not-created text with no wrapper. The texts test needs cases that compare each GBK constant against its UTF-8 form. The death tests should expect the Chinese box text. The message-loop test should check the exact string with the number, 1400, between the brackets.